When a save fails because a database file in the data folder is damaged, or because the workstation's user may only read the files or the folder, the nurse gets SQLite's bare text: "database disk image is malformed" or "attempt to write a readonly database". Nothing says which of the folder's several files is at fault or what to do about it. The message should name the damaged or read-only file (or the folder), say that the change was not saved, and for damage, say to restore the file from a backup. That way support can act without guessing.

Today, when a statement on the folder's connection fails, the server's error text falls through to `sqlite3_errmsg` unless an earlier branch matched. That earlier branch covers the folder or files having vanished while the program ran. So SQLITE_CORRUPT and SQLITE_READONLY reach the user as SQLite's generic sentence. The connection has the server's own file as `main` and each database attached under its name. SQLite's text never says which schema was involved, so the message can't name a file.

I'll add a helper in this file, `fileFaultMessage(db, folder, rc, message)`, and have the server's message builder call it only for those two primary codes when a folder is set. It takes the SQLite text and returns either a fuller sentence or empty, so the caller keeps the plain text as a fallback. I'm keeping the decision in the folder code because that code already knows `databaseNames()`, `databaseFile` and the server file name. It also already builds comparable sentences, such as the one for unreachable files.

For a read-only fault there are two cases. If the code is SQLITE_READONLY_DIRECTORY, either as `rc` or as the connection's extended code, the folder is refusing the journal, and I say that about the folder. Otherwise I ask `sqlite3_db_readonly` for each schema and name the files that report 1. If none does, I return empty rather than guess. The folder sentence gets its own function, `readOnlyFolderMessage`. The gate open in the server throws on SQLITE_READONLY too, since every open writes the gate, so it can reuse that wording.

For corruption, no error code tells me the file. I run `PRAGMA "<schema>".quick_check(1)` on each schema and name the ones whose first row isn't "ok". A prepare or step failure also counts as damaged. That reads every file, which is acceptable only because it runs after a failure. I use quick_check rather than integrity_check because it is cheaper, and I limit it to one row since I only need a yes or no. Schema names are lower-cased, as they are attached. The server file is always `main`.

The sentences need singular and plural forms for one or several files, with "is/are" and "it/them" matching. File paths go through `shown` and are quoted. The header needs a forward declaration of `sqlite3` so it doesn't pull in SQLite's header. When `db` is null or the folder is empty, the helper returns empty.

Tests should damage one table's root page while leaving page 1 whole, so the open succeeds and the fault only appears when that table is used. They should then expect the exact "The database file … is damaged (database disk image is malformed). Restore it from a backup." message naming that file. Since the tests may run as root, read-only cases need a wrapping VFS. It forces one named file open read-only and can refuse journal creation with SQLITE_READONLY_DIRECTORY. With it, the tests can check the per-file message, the folder message on saves, and the folder message at open.